The path-driver header and its source file also hold the penalty-strength helpers: lambda_max, lambda_max_at, lambda_grid, check_lambdas and check_lambda. Many solvers need only these grid and validation helpers, such as the block and task-column code, glasso, and the Newton and reweighted paths. Yet to get them they must include the whole coordinate-descent path driver and everything it pulls in. I want the lambda grid and lambda checks available on their own, and the path-driver header to describe only the path driver. Every caller should keep exactly today's behaviour and error messages.

Right now the path-driver source opens with a comment that calls it both "the penalty-strength grid" and "the regularization path driver". After its anonymous-namespace constants it defines lambda_max, lambda_max_at, throw_lambda_max_overflow, lambda_grid, check_lambdas and check_lambda. Because of that ordering, the file closes the anonymous namespace after kHistory and then reopens it for the path callbacks. The header declares all six next to the path-fitting entry point, so any file that wants only a grid or a lambda check has to include the path-driver header.

That coupling is the whole problem. Several solvers include the path-driver header only for these helpers. Glasso, the block/task-column code and a few Newton-style drivers are examples. The helpers themselves depend on very little. lambda_max_at needs DesignMatrix, Datafit::coord_grad and the weights view. lambda_max also calls Datafit::init_residual. The rest need only ValueError, format and throw_out_of_memory.

I'll move them into their own header, dunmo/solver/path/lambda_grid.hpp, beside null_model.hpp, with a matching source file. The declarations and their comments go with them unchanged. That includes the [[noreturn]] on throw_lambda_max_overflow and the documented messages. One alternative is to leave them in the path driver and forward-declare them where needed. That keeps the dependency in place and saves nothing. A separate header is what the existing path/null_model.hpp layout already suggests.

The bodies must move byte for byte, because their edge cases are contracts. lambda_max_at skips weights that are not > 0, so NaN weights are skipped too. It throws the overflow error only when the ratio is infinite and the gradient is finite. NaN gradients never replace the running max. lambda_grid rejects a negative, NaN or infinite ratio before it looks at n. It returns empty for n == 0 and {lambda_max} for n == 1. It guards n against max_size and turns bad_alloc into the out-of-memory error. It returns all zeros when lambda_max is 0, and it writes both ends exactly, so a ratio of 0 cannot produce NaN through 0 * -inf. check_lambdas and check_lambda keep their distinct messages: "lambdas must be..." versus "lambda_ must be...".

In the path-driver source, the definitions go away and the new header is included. With them gone, the two anonymous-namespace blocks merge into one. I also reword the file comment. The header loses the declarations and its comment narrows. It probably still needs <span> and <vector> for the path API, so I should check before pruning those includes. Callers that use only the helpers swap their include for the new header. Callers that also run the path keep both. The new source file has to be added to the build, and that still needs a look.

For tests, the existing tests of lambda_max, lambda_grid and the checks should pass unchanged. It is worth pinning the contracts through the new header alone:
- a ratio of 0 gives an exact zero last entry;
- lambda_max of 0 gives all zeros;
- n of 1 returns lambda_max;
- a NaN ratio gives the exact message;
- a tiny weight against a finite gradient gives the overflow ValueError;
- a negative, NaN or infinite lambda is rejected with the right message.

A compile-only test that includes only the new header would catch any hidden dependency on the path driver.